Several command test suites each define their own copy of the same two helpers. One is a check that the connection is still in step after a command: a BASE request must come next exactly, SetAxisBase(4) succeeds, the script is verified and the link is still connected. The other builds a reply made of text followed by a trailing reply with a status. The VR string, directory listing and value list fixtures all repeat this code, and it can drift apart. I want one shared fixture that these suites use, with each test's behaviour unchanged.

At present the VR string test fixture, VrString, derives from CommandTest and defines two protected helpers. One is printed(text, status), which takes the bytes of the text and appends wire().reply(0, status). The other is expectInStep(), which scripts a BASE OPENBRACKETS 4 CLOSEBRACKETS request and answers it with reply(0, 0). It then calls SetAxisBase(4) expecting NoError, verifies the script, and checks IsConnected. The directory listing fixture has the same text-plus-reply builder under the name listing, and the same expectInStep. The value list fixture also has the same expectInStep, with a comment saying that it proves the stream is in step. So there are three copies of the in-step check and at least two copies of the reply builder.

The cause is plain duplication. Each suite grew its own copy because CommandTest offers neither helper. The risk is that someone changes the in-step probe in one file, for example to use a different command or a different axis, and not in the others. Suites that are supposed to show the same property would then quietly test different things.

I will add the helpers once, in a fixture class named InStepCommandTest, declared in InStepCommandTest.h, and have these fixtures derive from it instead of CommandTest. I prefer a separate subclass to putting the helpers straight into CommandTest because not every command test needs them. A layer just for these suites keeps the base fixture lean and makes the dependency clear from the include. A free function would also work, but expectInStep uses peer(), conn() and ctl, so it fits naturally as a protected member. The shared builder needs a name that says what it produces, so I will call it textThenReply. Neither "printed" nor "listing" fits both callers.

The helpers have to behave exactly as the copies do now. textThenReply must put the text bytes before the reply, and its status must default to 0. The VR string test passes 4 and expects 0x400000004, and the directory test passes 12 and expects 0x40000000C. The VR string test also builds a reply with embedded NUL and escape bytes, and gives the length 15 explicitly. The shared helper must take a std::string and copy all of it, not stop at the first NUL. I need to check that the shared version keeps using bytesOf on the whole string, as the removed code did. In the value list fixture, ack() and ok() stay local because only that suite uses them. Its in-step check goes to the base class.

Beyond these three files, any other suite with the same hand-written helpers should probably move over too, and I need to look for them. Each must now include InStepCommandTest.h instead of CommandFixture.h. The new header probably has to include CommandFixture.h itself so that the Bytes, wire() and append helpers stay visible. The parameterised TEST_P instantiations should not change, since the fixture names stay the same.

Tests are the thing being changed, so the check is that every existing case still passes unchanged. For each one I will confirm that each call site sends the same bytes as before, with only the helper name different. I also want expectInStep to keep failing loudly if the link has been dropped or the stream is out of step, because the VR string and directory tests rely on it after a throwing handler.